The screenshot run walks through the program's windows and saves an image of each one for the documentation. It does not cover the print window or the print-parameter editor, which are now reachable through the printing command. So those pages of the documentation have no fresh pictures. The run should open the print window through its menu command and capture it three ways: with the demo slip loaded, with a small text file of number rows loaded, and as the print preview. It should also capture the parameter editor both empty and with the installed parameter set opened.

Right now the screenshot program captures windows such as FGewinnzahlen by showing them, saving them into the output folder and hiding them again. Each Save result is ANDed into ok, so one failed capture makes the whole run fail without cutting it short. The printing windows are new in the window registry. FDruck is built on first use. FDetail is built anew with every printing command, and the print window's ParameterEditorRequested signal brings up the newest one. Nothing in the screenshot run reaches either window yet.

I want to go through the real entry point, so I find the BDruck action on the main window and trigger it. Then I fetch FDruck from the registry and cast it to TFDruck. That way the capture shows what a user sees, with the editor created the same way a user creates it. File choices go through the fake file dialogs. Before each call to OpenSlipFiles, OpenTextFile or TFDetail::Open, I queue the demo Demo.kts, a written Reihen.txt, or the installed BEL.qvpd. For the text file I write rows that use several separators: spaces, semicolons and commas. One short row has only three numbers, so the capture probably shows how such rows come out.

For the preview I reload the slip so it starts clean, not from the text-file state. After ShowPreview I look up the QPrintPreviewDialog as a child of the print window. I wait 500 ms before saving so the pages have time to render, then close it. FDetail comes from ShowNewest. Because the printing command makes a fresh one, I capture it empty before opening the parameter file. The whole branch is guarded: if the action is missing, the cast fails, or there is no preview dialog, that part is skipped and the run does not crash. I still need to check whether a skipped capture should count as a failure.

New includes are needed for QAction, QPrintPreviewDialog, WindowRegistry, TFDruck and TFDetail. A proper check is that all five new images appear. The Textdatei image should differ from the slip image, and the FDetail image should differ from FDetail-leer, which shows the loaded set replacing the all-zero default.